A raised class's figures are worked out on a scratch character that carries over scores, modifiers, level and race, but not the character's equipment. So any class figure whose script depends on the armour worn comes out wrong. Examples are a monk's unarmoured bonus and a barbarian's speed. Figures should reflect the items the character actually wears.

CopyWhatScriptsRead copies only the ability scores, their modifiers, Level and Race onto the scratch character before the class script runs. A script condition such as func_getarmortype() < 0 therefore probably sees an empty equipment list on the scratch character. An armoured fighter would then look unarmoured and get the bonus. I'll also copy the equipment slots, for the count that OwnSlots gives. For each slot I copy the item fields the script functions are likely to read: type, enhancement, AC, max dex, malus, spell failure, attack type, damage dice and the primary/secondary flags. I won't assign whole Character or EquipSlot structs, because that would also bring across figures the scratch run is supposed to start from reset.

The test goes in the table in ARaisedClasssFiguresAreThoseOfItsNewLevel. It adds a row where the script raises UncannyDodge by ClassLevel only when func_getarmortype() < 0, and it expects 0 at both levels, because the test fighter wears armour. I should check that the fixture's fighter really has armour equipped. If he doesn't, the row would pass for the wrong reason, or fail.